When a parameter setter rejects a name, the exception message copies the caller's name and the shader name verbatim. Control characters like escape sequences or stray backslashes then land raw in logs and terminals. Error messages should quote such names in a printable, unambiguous form.

Today findField, typedField, arrayParameter and setArray build their invalid_argument and out_of_range messages by pasting std::string(name) and declaration.name between quotes. A name holding an escape sequence ends up in the message unchanged, so printing e.what() can clear a screen or garble a log, and a backslash can't be told apart from an escape. The cause is plain concatenation of untrusted text. I'll route every interpolated name, both the parameter and the shader's, through hosttext::printable instead of escaping locally per call site. That keeps one escaping rule across the host code, and the surrounding quotes stay as they are.

The test should assert the exact escaped form: an unknown name with an ESC byte and a trailing backslash must appear as "no\x1b[2Jpe\x5c" in the message. That pins down that ESC becomes \x1b, the printable "[2Jpe" passes through unchanged, and backslash is hex-escaped too, which keeps the output unambiguous.